After a host change, the new host's relay waits a while for the players it expects to rejoin. Reliable messages the others exchange during that wait never reach a player who has not come back yet, so its game state falls out of step with everyone else's. An awaited player that rejoins should hear those reliable messages after its welcome, in order.

Today SessionRelay::relay fans a stamped frame out only to connected members_. Players listed in expected_ have no connection yet, so whatever is sent in the window before their rejoin is lost to them. When rejoin runs, they get only a Welcome that lists the players. I will keep, for each awaited player id, the reliable frames that would have gone to it: broadcasts (to == 0) and frames addressed to it. rejoin then sends them after the welcome and drops the entry. Unreliable frames are not kept, since they were never promised to arrive. I cap each list at SentHistory::kKept so a long wait cannot grow it without bound. The kept frames are the stamped copies, so they stay named after their sender. Tick clears expected_ at the deadline, and the kept frames should be cleared with it so nothing outlives the wait.

The header needs a map member plus the <map> include. In the migration test, 4 should rejoin only after 3 has re-sent sequences 4–6 and an unreliable frame. It should get a Welcome followed by exactly the three reliable frames, the last with sequence 6 and id 3.